When one of the program's own databases (the Tolvar file, the Vantel technical data or the weather database) is damaged so that its rows cannot be read, heating data loading treats it as if the tables were simply empty. The file may be restored from the shipped data during the run, but the load that hit the damage still returns nothing, so locations, materials, fuels or climate are missing until the next start. The loader should notice a failed read, and when the file was restored because of it, read it once more so the current run already has the data.

Today Heizdaten::Laden opens each of the three databases and hands the first two to readers that return nothing. StandorteLesen returns quietly when the "Vantel" table is absent and also when OpenTable gives a recordset that is not ok. TechDatenLesen only guards its loops with rs.ok(), so a broken "GWHMaterial" or "Heizmaterialien" table just yields no entries. KlimatabelleLesen returns false both when a climate table does not exist or has too few rows and when the query fails, so the caller cannot tell "no such station" from "file broken". As a result, a damaged file and a legitimately sparse one look identical to the caller.

The restore-on-damage mechanism in data/mdlFehler is meant to put the shipped file back when a damage is reported; it appears to fire during a failed read, so by the time the reader returns, a good file is probably already on disk. Only this loader does not know it, and the run carries on with empty data. So the readers first have to say whether their rows were read. I make each reader return bool: true when a table is missing (that is not a read failure), false when a table is present but its recordset is not ok. For the climate tables I keep KlimatabelleLesen's existing false for "missing or short" and add an out flag that is set only when the query itself failed; a small KlimaLesen wraps both tables and reports !lesefehler.

Then one generic routine reads a path with a given reader. It asks mdlFehler::WaehrendDesLaufsWiederhergestellt(pfad) before reading, reads into a fresh Heizdaten, and if the read failed and the file has newly become restored during this run, it opens and reads again, at most twice in total. Reading into a temporary and merging only the accepted attempt keeps rows from a half-failed first pass out of the result. I merge with std::map::merge, so keys already present in daten stay, matching how StandorteLesen already skips existing numbers; Klima is replaced only when the attempt produced one. If Open fails, nothing is merged and the routine returns, as before.

I prefer this over calling the restore from here or retrying on every failure. Retrying blindly would reread a still-damaged user file for nothing; the condition "was not restored before, is restored now" ties the second attempt exactly to the restore having happened because of this read. If the file was already restored earlier in the run, a second failure is accepted as is, which also rules out loops.

Edge cases: TechDatenLesen keeps reading the second table even when the first failed, so it reports failure without losing what it could read; KlimatabelleLesen only touches the flag when rs is not ok, so a short table stays a plain false. The weather reader needs the station name, so it is passed through a lambda capturing quellen.

Alongside, the calculation side changes how missing data are checked, and the damage tests expect the restored file, the kept ".beschädigt" copy and a single message; I should check those still agree with a reread here. A test should truncate one of these files, load, and pin down that the data appear in the same run, that no reread happens when nothing was restored, and that at most one retry occurs.